When a mail check fails because the POP3 server's TLS certificate isn't trusted, the user only sees a failure and has no way forward. They should be offered a chance to trust that server's certificate. If they accept, the check should run again, and later checks should keep honouring that decision.

At present the main window builds CheckHooks with check, cancel, show, openSettings, timedChecksRun and restartInterval. When a check fails, CheckRunner::runOnce goes straight to failed(). There is no way to act on a TLS failure, even though the Services now carry an optional TLS layer pointer. I'll keep a CertificateTrust in the form, created only when services_.tls is non-null, since a build without TLS has nothing to pin. It takes the TLS layer, the hive for storing pins, and the message box for asking the user.

repairTls offers trust for checked_.Host on kPop3Port. The runner then reruns the check as an asked one. Each check applies any stored pin for account.server before CheckMailbox, so a decision the user made earlier holds for timed checks too. Every use guards against trust_ being null. A test should pin down three things. A TLS failure reaches OfferTrust. Accepting reruns the check. Declining, or having no TLS layer, still reports the failure.